When a feed takes longer to load than one scroll pass, the ticker gives up on it. It ends the pass and moves on, so slow feeds never get shown. The pass should wait for an in-flight feed. Its first title should then enter from the usual lead beyond the right edge, however far the strip moved meanwhile. If the user explicitly skips ahead, the feed still loading should be abandoned.

Today Timer1_Timer calls EndPass as soon as the last title has scrolled off the left, even while m_reader is still fetching. A slow feed is therefore dropped in favour of the next one. I'll make the timer end the pass only when !m_reader.isFetching(). The strip keeps moving while it waits, so stripLeft() drifts. For that reason onFeedFetched has to place Label1[0] at screenWidth() + FirstTitleLead - stripLeft() and widen the strip by the same offset. Otherwise the first title would appear already partway across, or never appear at all.

Waiting has a catch. endCurrentPass, which the user triggers to jump to another feed, parks the last title off the left edge so the next tick ends the pass. With the new guard, a fetch in flight would block that jump. So endCurrentPass calls m_reader.abort() first. The user asked for another feed, and abandoning the pending one is correct.

A test should serve a dripped slow feed with a fast speed. It should check that no pass ends for many ticks while the fetch runs, that the first title lands exactly at screenWidth() + FirstTitleLead, that passes resume afterwards, and that layout happens once.